The fit preview draws the predicted response as measured plus crossovers plus equaliser. It can sit well above or below the target even when the fit is good, because the fit error ignores a constant level offset. The preview should show the predicted curve level-aligned to the target, the same way the error is measured, so users can judge the fit by eye.

In FitDialog::fit the predicted curve starts as a copy of problem.measured(), and each bin then gets problem.crossovers()[k] plus r.equaliser[k]. That sum goes straight to m_preview->setCurves next to the measured and target curves. The error the fitter minimises apparently does not care about a constant gain shift, so the plotted prediction can float away from the target and look worse than it is. The best constant to take out under a squared error is the mean of predicted minus target. I accumulate that difference inside the existing loop, then subtract the mean from every bin. I change only the display here and do not touch BandFitter. Shifting the target instead would move the reference the user chose. Dividing by predicted.size() only happens inside the loop over the bins, so an empty problem never reaches it. A test should feed a fit whose prediction equals the target plus a constant and check that the previewed prediction overlays the target exactly.